The tests check exception type and message with hand-written try/catch blocks, and each one is written a little differently. Some call FAIL(), some ADD_FAILURE(), and some compare what() while others compare name() and message(). I want one consistent, concise way for tests to assert that a call throws a given error with an exact message.

In the bounded_array test, the out-of-bounds check on a[6] is a try block that calls FAIL() if nothing is thrown. It catches generics::error and compares name() to "range error" and message() to the bounds text. The enum translation test does the same job another way: it catches range_error, calls ADD_FAILURE, and compares what(). The duplication makes the tests noisy and inconsistent, so I'm putting a shared helper in test_support.hpp. It takes the expected error type as a template argument, plus a callable and the expected message. The type argument replaces the separate name() check in this file.

I'll include the header from each test file and replace the try/catch blocks. The bounded_array call becomes a lambda that captures a by reference. The helper should report a failure when nothing is thrown and when some other exception escapes, and it should compare the message exactly. In the translation test, the std::string include is probably unused once the what() comparison is gone, so I'll drop it.